Today the build driver hands every stage a raw output stream, and each stage implementation, including the test fakes, has to know the on-disk layout. Palette bytes, terrain bytes and node records are all written through separate overridable hooks. The file format should live in one place that the driver owns. Stages should only build a colour map and a terrain tree, so that fakes cannot write malformed files and write failures are reported consistently.

Right now BuildStages has WriteColorMap and WriteNodes hooks, and BuildTerrain gets a bare OutputStream. The driver writes the magic, version and palette flag itself. It then asks the stages for the palette and node bytes and wraps each failure in its own "could not write" report. In this gated test stage the WriteColorMap and WriteNodes overrides only forward to StandardStages, so they carry nothing of their own. I'm moving layout ownership into a writer object that the driver holds. Header, palette block, node records, commit and discard all go through it, and it reports its own failures. The cancel path here still needs partial output on disk. So instead of out.Write I push the 4096 bytes through writer.TextureBlock().WritePixels, and I bail with nullptr if that fails, as before.

Every other BuildStages subclass has to drop the two hooks and take a TrnWriter& too. Tests that compared the whole file byte for byte now need to check the header prefix, the terrain bytes and the 60-byte leaf node record size. The cancel test should still confirm that the partial file is discarded.